Asking an archive command such as `list` for help with -h or --help should print that command's full help text and exit successfully. It should not treat the flag as a bad option. The help texts also hard-code "velmora" in their usage lines and cross-references, so they show the wrong name whenever the tool is run under another name. The help should show the name the person actually typed, in both the English and the Chinese text.

Today RunList goes straight into ParseArguments with only the format option declared, so -h or --help probably ends up as a parse error and a usage-error exit. The English and Chinese help strings in kListCommand begin with "velmora list" written out literally. The same holds for extract, script and verify. I'm adding one shared check at the top of each Run function that prints the command's help and returns kExitOk when the words ask for it. I want it shared rather than declaring -h and --help as an option in every command's spec, because that would repeat the help logic in each file. The help strings get a {tool} placeholder that is probably filled in from the invoked name when printing. A placeholder is better than concatenating in a name at build time because the name is only known at run time.

ParseArguments is also being reshaped across the commands. The console moves after the option spec, the option spec becomes {short, long, takes-value}, and values are read through parsed.options.at(...) instead of Value(...). Each call site has to follow, and in list that means the format lookup. Only the one key behind parsed.Has is read, so at() cannot throw. Tests should check that `list --help` and `list -h` exit 0 and print the usage with the tool's name and no literal {tool}, in both languages. They should also check that an unknown option still gives exit 2.